Exporting a vector PDF with many marks is slow and uses a lot of memory. The whole page content stream is built as one large uncompressed text buffer and only compressed at the very end, at the highest deflate level. For large patterns with thousands of paths this costs noticeable time, and holding the full text at once makes memory peak high. I want vector PDF export to be faster and lighter on memory, while the output stays essentially as small as it is now.

Right now writeVectorPdfUnguarded builds `content` with the page transform, then appends every layer's paths (each closed with "h\n", then "f\nEMC\n" or "S\nEMC\n") into that one QByteArray. Only after the page object is written does it create a Deflater at level 9 with Z_DEFAULT_STRATEGY, feed it the whole buffer, finish, and write `packed` as the FlateDecode stream. So the uncompressed text and the compressed output both exist in full at the same moment, and level 9 is expensive on large inputs.

The content is very repetitive, since equal marks produce near-identical operator text. That makes level 6 nearly as good as 9 while costing far less time. I will drop the level to 6 and move the Deflater, and the `packed` buffer it appends to, to the top of the function so it exists before any content is generated. A small lambda hands the current text to `deflater.add` and then resizes the buffer to zero. Inside the path loop, once `content` reaches 1 << 20 bytes, I flush it. At the end the remaining tail is flushed the same way, then `finish` is called. The /Length written for the stream object still comes from `packed.size()`, which is only read after `finish`, so it stays correct. I prefer this to writing a separate chunked encoder, because the Deflater already accepts data in pieces.

There are edge cases to keep in mind. The flush check only runs after "h\n", so pieces break between paths, but deflate does not care where the boundaries fall. A page with little content is never flushed mid-loop and simply goes through in one final call. A test should inflate the stream and check that it matches the expected operators for a pattern larger than 1 MiB, so that mid-loop flushing actually runs. It should also confirm that /Length matches the stream's byte count.